The picture dialog ties each size box to its slider with its own hand-written handler: moving a slider writes the number into the paired box and then redraws the sample. The horizontal-rule and table windows repeat the same pattern, so the three stay consistent only by hand. The sample redraw is also reached by calling a button's click handler from the address box, the size tick, the sliders and the alignment options. I want the slider-to-box behaviour shared across these windows, and the redraw given a clear name. What the dialog does for the user must not change.

Today `Pics` wires `HScroll1`, `HScroll2` and `HScroll3` through `events::onSliderChange` to three handlers. Each writes the slider's value as plain digits into its box and then calls `Command2_Click`. `HScroll1` feeds `combo3` (border), `HScroll2` feeds `combo1`, and `HScroll3` feeds `combo2` (height). `Command2_Click` builds the `PictureTag`, returns early if the address is not usable, and otherwise writes the sample page. The Enter key in `Text1`, `Check1_Click` and a mouse-up on the three alignment options all call that button handler as though the button had been pressed. The alignment string comes from an inline ternary that gives "left", "center" or "right", with right as the fallback. The table dialog has the same ternary.

I will move the box-and-slider pairing into the shared slider helper that the rule and table windows are also moving to. I will build one for each pair in the constructor and connect its change signal to a new `refreshSample`. The sample logic moves into `refreshSample`. `Command2_Click` stays as a one-line wrapper because the button and anything else that names it should keep working. I still need to check the header and any other callers. The three `HScroll*_Change` declarations go away and `refreshSample` needs declaring. I also want the alignment choice to go through the shared helper, so the two dialogs that use the lowercase words cannot drift apart. I will leave the rule window's capitalised variant alone, since its output differs. The comment "Worked on by code only; never shown." now sits above nothing, so I will drop it.

I could have kept the per-slider handlers and only renamed the refresh. That would leave three near-identical routines here and more in the other windows, which is the duplication I am trying to remove. Putting the helper's change signal in front of the refresh also keeps the order of events in one place instead of three.

The order matters. The old handlers set the box text first and refreshed second, so `pictureTag()` read the new size. The shared helper probably writes the box before it emits its change signal, but I have to confirm that. If it did not, the sample would show the previous size. The pairings have to match exactly, because the slider and box numbering does not line up: `combo3` goes with `HScroll1`. An empty suffix must leave plain digits, as `QString::number` did. If the helper also reacts to typing in the box, that would be a new behaviour for the user and worth looking at. Option mouse-ups and the Enter key should redraw just as they did.

A test should move each slider and check that the correct box shows the value and that the sample is rewritten. It should check that no page is written while the address is unusable. It should also check that each alignment option still yields "left", "center" or "right", and "right" when neither of the first two is checked.